The regional settings and the date/time pattern formatting sit inside the chart module, so code outside charts, such as the serial side, cannot format timestamps the way the user's locale expects without depending on chart headers. That shared formatting should live in common code, and chart output must not change.

Today the chart axis formats time labels through FormatDateTimePattern with a TRtRegionalSettings that comes from chart/RtRegionalSettings.h. The graph widget also builds those settings from QLocale::system() in SystemRegionalSettings, reading the separators, the month and day names, and stripping zone markers from the time formats. That makes a general facility look chart-specific. I want to move the settings type into common/Regional.h and give the formatter a plain name, FormatDateTime. The chart header can keep TRtRegionalSettings as an alias of TRegionalSettings, so the axis configuration and other callers can probably stay as they are. The Qt locale reader should move to its own chart-side header so the common code stays free of Qt.

Every caller has to follow the rename: ChooseTimeStep's width estimate, BuildTimeTicks, and the axis test. Trimming trailing zeros from milliseconds stays in BuildTimeTicks and is not part of the formatter, so for the pinned locale the test should still expect "5.3.24 14.07" for dayAndHour, "9,250" for millisecond, and "March 2024" for "MMMM yyyy".